The whole-write and full-sync helpers sit in the durable-file module, even though they are plain system-call wrappers. Test and bench code that only needs to write a fixture file has to reach into that module to do it. These calls should live with the other system-call wrappers, so that porting the system code starts in one place.

In this test-support file, write_file and write_in_place call core::durable_file::write_all to put fixture bytes on disk. Those helpers don't need anything from durable replacement. They resume after partial writes and interruptions, and report CoreError::Io. The posix header is meant to hold every system call: retry on EINTR, safe opening, and now whole writes and durable syncs. So write_all and full_sync move there, and the old declarations come out of durable_file.h. Keeping forwarding shims in durable_file was an option, but it would leave two names for the same thing.

Here I add the posix.h include and switch both call sites to core::posix::write_all. The arguments stay the same: fd, bytes, path. The failure handling also stays: fail("cannot write ...") on error. The ledger, repair and bench files need the same rename, and the platform/eintr.h users move to posix::retry_on_eintr. Each posix.h include should appear only once; a couple of files probably end up with it twice. Tests should still cover chunked writes via write_in_place with small piece sizes, so partial-write resumption stays exercised.